The sorted combo box orders its items differently from the archive lists. It compares the shown text with Qt's case-insensitive compare, while the lists, shared with daybreak-cli, fold Windows-1252 bytes on their Unicode characters, put "é" after every ASCII letter, and put a text before any longer text it begins. The same names therefore appear in different orders in different places. The combo box should use exactly the lists' order and still keep equal texts in the order they arrived. It should also stay cheap while it fills item by item from an archive with thousands of entries.

Today EntryModel keeps a flat std::vector<std::uint32_t> mapping each row to an entry. Insert finds its row with std::upper_bound, using QString::compare with Qt::CaseInsensitive on m_shown. It then inserts the entry number at that point in the vector. That comparison is not the one CSortedEntryIndex encodes: the index folds the raw bytes into rank keys, and the two disagree on accented letters and on prefixes. There is a second cost: every insertion in the middle shifts the tail of a single vector, and each comparison re-runs a Unicode-aware QString compare.

The obvious shortcut is to keep the vector and swap the comparator for EntrySortsBefore on m_bytes. That would fix the order, but it would fold both texts on every comparison and keep the long shifts. I can't use CSortedEntryIndex as it stands either. It sorts lazily when EntryAt is next called, which suits a list that is filled in one batch. A model needs the row before beginInsertRows, and interleaved adds and reads would re-sort every time. So I am making the index incremental. Add folds the text once, keeps the eight-byte big-endian prefix, finds its place, and inserts the entry number into blocks of rows. A block that grows past 512 rows is cut in half, so a place costs a short move. RowFor gives the row without adding. RemoveRows forgets a range of rows. GetCount becomes a stored count, since entries can now be removed.

EntryModel then holds a CSortedEntryIndex as m_order. rowCount, Entry, removeRows and Clear map onto GetCount, EntryAt, RemoveRows and Clear. Insert asks RowFor(bytes), announces that row, then calls Add(bytes). The order now comes from the bytes rather than from the shown QString, so the comment needs updating. RowFor and Add must agree exactly, or the view would be told the wrong row. The index does not reuse entry numbers until it is empty. That matches the model, which clears m_shown and m_bytes only when the last row goes. The size_t and int casts at the model boundary need care.

Tests should pin several things: each RowFor equals the row Add then returns, for texts that differ only past the eighth byte, texts that end early, and case variants; equal texts keep arrival order; and removed rows disappear from the order. The block split also deserves a case with more than 512 entries, to check that rows stay continuous across blocks. Any daybreak-cli callers of the old Sort() probably need a look.